The weekly update check and the updater window both trust the update server too much. A server that stalls, trickles bytes, sends a huge body, or sends deeply nested XML can keep the check hanging with no time limit. It can also make the program hold or parse far more than a version file ever needs. Both should give up within a bounded time and keep only a small answer. The check should then start nothing, and the window should report the server as unreachable. A server address written without a scheme should be asked over https.

Today VersionInfoRequest builds a plain GET with timeoutMs set to 0, which means no limit at all, and nothing caps how much of the body the request keeps. RemoteVersionFromAnswer then hands the whole answer to the XML parser. The header documents the server only as "http://host[:port]", so https and scheme-less addresses are not covered. A server that accepts the connection and never finishes holds VersionQuery open indefinitely, and the same happens to the updater window's "checking" state. A large or deeply nested answer reaches the parser whole, and it costs more memory and recursion than a version file could ever justify.

I want the bounds at two layers. At the request layer, VersionInfoRequest gets a time limit parameter that defaults to a 30-second constant, and it sets maxResponseBytes to a fixed answer cap. The request manager then refuses the body beyond that cap. A floor on transfer speed lets a trickling server fail early instead of running out the whole limit. VersionQuery has to override OnRequestTimeout so that a timed-out request still answers with no version, instead of leaving the caller waiting. UpdateCheck and UpdaterWindow pass a time limit through, so tests can use a short one.

At the parse layer, RemoteVersionFromAnswer itself refuses answers larger than the cap and answers nested beyond a version file's few levels, and it does both before the parser runs. The request cap alone is not enough, because the function is public and is also called on strings directly. Relying on the parser to cope with depth is the wrong place for that check. The depth check must also not be fooled by wrapping the nesting inside other markup, such as a processing instruction that opens at the start and closes at the end. So the check has to refuse the answer whatever hides the nesting, rather than skip over constructs it thinks are inert. While I'm at it, the version-comparison and parsing helpers probably belong in their own VersionInfo header, which UpdateCheck.h includes.

The scheme rule: an address given with https keeps it, including its port. One given as http:// stays http. One with no scheme gets https prepended, both for the URL and for the Referer root.

Tests should pin the exact boundaries. An answer of exactly the cap, built by trimming a padded comment to length and closing it, still yields "2.0", and anything longer yields none. Seven nested c elements inside the root still give "2.0", and eight give none, also when wrapped in a processing instruction. The request test checks the explicit timeoutMs, the default of kVersionTimeLimitMs, and maxResponseBytes. A table covers the https, https-with-port, scheme-less and http cases.

Finally, I'll share one set of hostile server behaviours between the update check tests and the updater window tests, each pointing at a file that offers a newer version. The hostile handlers are expected to make the check fail rather than yield that version. With a 2-second limit, each UpdateCheck case must have its request gone within the limit plus slack for a loaded machine. It must also have started no process and kept no more answer bytes than the cap. For the window, the same behaviours must end with " unknown " as the available version and " unreachable " as the status. The request manager also needs tests of its own for the speed floor and the body cap, including a cap of 0.